When the server's tasks are at their limit and the thread for a whole upload's sync cannot start, that sync is stranded. The upload never reports "complete" and quitting the server hangs. The upload should still complete and the server should still shut down cleanly, even when no new thread can be made.

Today the connection threads code has its own private helper, `ThreadStartError`. It briefly creates a pthread that returns at once, then joins it, to learn the system's reason a thread cannot be made. That is needed because `QThread::start` only reports failure and warns on stderr. The sync path for uploads instead hands work to `QtConcurrent::run` on the claims' sync pool. When no thread can start, that work probably just waits in the pool, so the watcher never finishes and quitting blocks on it. I want the sync pool to offer its own `Run`, which can notice a failed thread start and still settle the work. That pool needs the same probe, so I move `ThreadStartError` into a shared platform/thread header rather than copy it. The connection threads code then includes that header and drops its direct pthread include.

`SSLSocketWorker::OffThread` switches to `claims.Syncs().Run`. The edge case is the state where a thread can be made now, which the probe reports as 0. The test holds the server in a pids cgroup once its own and Qt's threads have settled. It then expects a whole upload to reach "complete" and a terminate to end with exit code 0.